The C/F vector step spells out its diagnostic texts inline: the "NON-INTEGER, EXECUTION TERMINATED" fatal for a bad field, and the two "SSN ... NOT FOUND IN *80* RECORDS" messages. This makes it hard for D/E handling and for tests to use the same wording, and easy for copies to drift. These texts should be defined once and referenced by name, with the output unchanged.

In vector_record_step, each component is read with checked_value. When the value is absent, fatal receives a format string built in place from layout.letter, component.name and the columns c.first to c.last. Right after that, two run.reports.message calls hold literal strings for an origin or differential SSN that station_found does not locate among the positions. The texts are correct, but they exist only at these call sites. A test would have to copy them, and any other record type with the same "CC n-m NON-INTEGER" form would have to copy the format too.

I am moving the two not-found strings into header-level inline constexpr string_views beside the C/F layouts. The non-integer text becomes a small function that takes the letter, the field name and the columns. It has to be a function, not a constant, because the text depends on those values. It also covers D and E fields, so the matrix path can probably use it later, and that is worth checking. The output must not change by a single byte, padding and ordering included. A test should pin down the exact fatal text for a non-integer C field and for an F field, and both not-found messages together with their first-80-column echo.